The screen reading that feeds a voice has drifted from what pupils see. Menus are read from a separate list of texts, so Options rows come out as a label plus a loose state rather than the line shown, such as "Fullscreen: off". Polish is said without its letters ("Wyjscie" rather than "Wyjście"), and that includes computed answers. A new practice problem is not read aloud, and an answer field never says what it accepts. The reading should match each screen as drawn, say Polish properly, and also report where on screen the reading and the highlighted item sit.

Today `readScreen` builds a reading from its own knowledge of each screen. `menuItems` maps screen and item to language members, `titleTexts` lists each screen's fixed lines, `optionState` tacks the on/off word onto an Options row, and `highlight` switches over screens to find the current item. Chapters and plot panels are handled separately, and working and practice are special-cased at the end. None of this follows what the menu routine draws, so every change to a menu has to be made twice. Options is where this already shows: the drawn row is a filled-in template, but the reading glues label and state together.

The menu screens already have tables with rows, markers and coordinates, and `drawMenu` walks them. If those tables are built by callable functions (`startMenu`, `optionsMenu` and `chapter4Menu` taking the CPU and a Language, `aboutMenu` a Language), I can read a menu the way it is drawn. A row on the same y as the highlighted item's marker belongs to the item. A row with no marker is a fixed line for the title, skipping empty text. Joining rows that share a marker handles the start screen's language item, which is two rows beside one marker. Because I have the rows' positions, I can also fill `where` (the box around the whole column) and `spot` (the marker plus the item's rows). I estimate each row's width as half the font size per character, since I have no text metrics here. For chapters, the spot is the item box and `where` is its cell stretched up to the answer panel. For plot panels, `where` is the panel column. Back gets a row box at the back marker.

Instead of more switches, I want one reader per screen in a table indexed by `Screen`, with a `static_assert` against `SCREEN_COUNT` so a new screen can't be forgotten. The highlighted item comes from `screenKeysFor(*screen).get_item` rather than a second switch that has to be kept in step with the key tables.

Polish text is drawn without diacritics, so a voice mangles it. I build the menus and labels from `spokenTexts()` rather than `lang_file`, then pass the reading's group, item, title, answer, messages and page through `spokenText` at the end. That catches computed text such as solutions, which are built from drawn words, and leftover `lang_file` strings like the practice waiting message. The text-table test should check that each spoken text, with its accents stripped, equals the drawn Polish, and that English is unchanged. Words that could be restored two ways must stay as drawn.

For practice, the item should say what the field accepts, built from its `accepts` string: digits said as one word, other characters named singly, slotted into the `{1}` of `practice_field_takes`. `newlyRead` currently says the title only on a new screen, so a new problem on the same screen goes unheard. Treating a changed title as new, which also cascades to group and item, fixes that.

Tests should pin down the following. The Options entry is read as drawn, including the key lines and "Fullscreen: off", and after down plus Enter only "Grid on the chart: on" is said. The chapter 4 menu reads its title and "Back". Polish says "Wyjście" and a fraction chapter name with its letters. A GCD answer is spoken with diacritics while `getSolution` stays as drawn. Each practice problem, whether after P, Enter, a skip or a level change, is heard as heading, statement, then "GCD = takes digits".